The parameter start-up load is moving to a single table of file kinds, where each kind is loaded from an existing file. The advertisers file can only be read through the routine that also creates it when missing. It needs to be readable from a given path on its own, with load-or-create behaving exactly as before.

Right now loadOrCreateAdvertisers computes the advertisers file path, calls CreerAnnonceursDefaut when the file does not exist, and then reads it. The read first calls LireAnnonceurs with an empty span to get the count. It sizes a vector of FicheAnnonceur to that count, reads again while filling t.recordCount, trims the vector to the number actually read, and moves it into t.fiches. A table-driven loader that decides presence and creation itself cannot reuse that read without also triggering the existence check and the creation. The players code is getting the same kind of split with createPlayersDefaults.

I'll move the read into a function that takes the path and the table. loadOrCreateAdvertisers then just checks, creates, and calls it. This keeps behaviour identical and avoids duplicating the two-pass read. A test should pin down that reading an existing file fills fiches and recordCount the same way as before. It should also check that a missing file is still created, with the created list still updated by CreerAnnonceursDefaut. The header declaration probably needs adding too.